When a download is in progress, the manager's file list shows the download's ".flkparts" piece-record file next to the real file as if it were an ordinary file of the folder. It should list only the folder's actual files, hidden ones included, and never these bookkeeping records.

Today TDirectoryListing::Read walks the directory entries and skips only directories and the "." and ".." entries. Every other name goes into the list. TPieceState::PathFor names its record by appending ".flkparts" to the download's path, so "b.zip.flkparts" sits beside "b.zip" and shows up in FEDownloads. The suffix is only a string literal inside PathFor, so the listing has nothing to test against. I'll make the suffix a shared constant and give TPieceState a name check that matches on the ending. The reader can then skip state files with the same check. This is better than a separate string comparison in the listing, which could drift from the name the writer uses. The check needs the name to be strictly longer than the suffix, so a file called exactly ".flkparts" still lists. That suits the rule that hidden files stay visible.

The test should open a folder that holds "b.zip.flkparts" among the other files. It should check that FileNames still returns exactly the five real names, the hidden one included, and no record file.